When a communications-settings write to a device fails, the card on the LoRa page can keep showing the value I tried to send. This happens when the board stores a different value than the one sent, or never answers. The warning appears, but the card then suggests the device holds settings it does not. After a failed write like this, the card should show what the device actually holds. The warning should still name the field that went wrong, so the user can trust the card and retry knowingly.

Today `LoRaPage::_on_config_written` handles a failed `RequestResult` in three steps. It drops the pending entry from `_config_writes`, raises the "Haberleşme ayarları yazılamadı" warning with the translated result text, then clears `_last_signature` and re-renders. Nothing asks the device what it now stores. After a Mismatch (the read-back differs from what was sent) or a TimedOut (no answer came), the page's picture of the configuration is stale. Probably the rendered card keeps the edited value, 900 in my test case, rather than what the board holds.

The fix is to call `svc->request_read_config()` on those two outcomes, before notifying, so the normal read path re-renders the card from the device's values. I limit it to Mismatch and TimedOut. In those cases the board's state is unknown or known to differ. A failure where the write clearly never reached the board leaves the old values valid, so a re-read there adds traffic for nothing. I'm not touching the edit-preservation behaviour that `failed_write_keeps_edits` covers. Whether these two outcomes should discard the user's edits in that sense still needs a look against that test.

For the test, I make the simulator skew `telemetry_interval` and set the spin to 900. I turn the comms switch off so that only the configuration write goes out, not the telemetry path through the device. Then I send and check four things. Exactly one dialog appears, with that title. Its message names `telemetry_interval`. The stored value differs from 900. Finally, the spin settles on the stored value. The card must have rendered from the first read before I edit it, otherwise the test races the initial render. So `connect_main` waits until `registry.ready_count() >= 1`, the card exists, and it is not `blank()`.